Two problems in the JSON event lines. A non-finite number is written as null, so a reader cannot tell NaN from +infinity or -infinity. Text holding bytes that are not valid UTF-8 probably reaches the line as those raw bytes, which gives a line that strict JSON readers reject. NaN and each infinity should come out distinguishable, and every line should always be valid UTF-8.

Today `JsonLine::Number` turns any value that fails `std::isfinite` into `null`. JSON has no literal for NaN or infinity, so I write them as the strings "nan", "inf" and "-inf". That keeps them valid JSON and tells the three apart. Consumers that check for null on numeric fields probably need a look.

`AppendJsonEscaped` walks the text one char at a time, and bytes of 0x80 and above go through the same switch as ASCII. They are probably appended as they are, whether or not they form UTF-8. I change the loop to an index so that a byte at or above 0x80 can be checked with `Utf8SequenceLength` from the shared UTF-8 helper, which the XML escaping also uses. A whole sequence is copied unchanged and the index skips ahead by its length minus one, because the loop adds the last one. A length of 0 appends `kReplacementCharacter` and moves on by a single byte. I choose that over a \u00XX escape, which would quietly read the byte as a Latin-1 code point.

Tests should cover:
- NaN, positive infinity and negative infinity;
- multi-byte characters left intact;
- a stray continuation byte, and a sequence cut short at the end of the text, each replaced;
- quotes and control characters escaped as before.